When a scripted command runs an action and then waits for something afterwards, such as a window closing, that something may never happen. The program then hangs and sends no reply, and the driver only learns that the wait timed out. Saving to a PDF through the file dialog also sometimes ends up with the wrong folder or name. A missed wait should produce a clear failure reply, and the PDF path should always be honoured.

Today, once the action is finished, the reply check returns early for as long as m_dopo exists and reports false. If the condition never becomes true, the command never answers. The caller then sees only its own deadline expire and, from the driver side, now gets a main-thread stack dump. I want the command to report its own failure instead. I add a QElapsedTimer, m_attesaDopo, that starts the first time the post-condition is found false. The check keeps returning while less than 15000 ms have passed. After that it calls fallisce with a message saying the condition did not occur within 15 s and goes on to build the reply. Whether fallisce sets the esito correctly at that point still needs checking. The timer is invalidated whenever the code gets past the wait, so the next command starts fresh. A hard timeout like this is better than waiting forever, and it has to be shorter than the caller's attesaMs, otherwise the reply would come too late to help.

For the file dialog, selectFile probably loses out to the dialog's own folder and name, which are still loading. Setting the whole path into the QLineEdit named fileNameEdit behaves the way a user typing the path does. If that field is missing, the code falls back to selectFile. Tests should check two things. A post-condition that never holds should produce a failure reply after about 15 s. The PDF should land at exactly the requested path.